The printer table in the shared state, the ten slots numbered 1 to 10, is a plain public member today. Any code that holds the state can reach in and change a slot. Nothing marks the two legitimate ways the table changes: a configuration download that replaces all ten printers, and a settings screen that edits one slot. I want the table to be read-only to ordinary readers, with those two kinds of change made explicitly. I also want the tests that check printer contents to keep working against the new read access.

Right now ImpresorasConfiguradas is a public TablaImpresoras field on the state. The comment says every configuration download replaces it and the configuration screens edit a slot in place. So writers are scattered and look exactly like readers. The download path, the printer screens, and tests that preload printers all index the table and assign through it. That makes it hard to see or control who mutates the printers.

I'll make the field private. In its place goes a const accessor with the same name, returning a const reference, plus two narrow mutators. CargarImpresoras takes a whole table and is meant for the download. CambiarImpresora takes a slot number and a config and is meant for the screens. I considered a non-const reference accessor, which would be the smallest edit, but that keeps in-place writes possible and gains nothing. Returning by const reference rather than by value keeps existing readers cheap. Tests that bind const references, such as the `impresoras` and `ticket` locals, also stay valid for as long as the state lives. Where a test copies the table with auto, it still gets a copy, which is what a snapshot of the downloaded printers needs. The slot number passed to CambiarImpresora is assumed to lie in 1 to 10. The table's own indexing is probably what governs out-of-range behaviour, so I won't add checks here.

In these tests the change is mechanical: every read becomes a call. The checks stay as they are, covering TipoImpresion, NombreImpresora, EPNumColumnas, the driver-uploaded record, and the empty default config after a bad value. Elsewhere, tests that wrote slots directly must build a ClassConfigImpresora and hand it to CambiarImpresora. The production download and the printer screens still need to be moved onto the two mutators. The compiler will flag every remaining write, and the existing assertions confirm that the contents are unchanged.